On close, the form unregisters global hotkeys by walking ids from 1 up to a fixed count. This only works if registration uses those exact ids. Release should instead undo exactly what was registered, so the two cannot drift apart and no hotkey stays registered after exit.

Right now FormClose calls UnregisterHotKey(Handle(), id) for every id from 1 through kHotKeyCount, which is 10. That count is a file-level constant that only assumes the registration side used ids 1 to 10. If a hotkey is added with a higher id, or the registration changes, the teardown silently misses it or unregisters ids that were never registered. I want one owner, HotKeys, that records what it registered and can undo exactly that. FormClose then just calls HotKeys.Release(), and the constant goes away.

I will still have to check other places. Registration probably needs to go through the same HotKeys object so it knows the ids and the window handle. I also need to look for any other code that reads kHotKeyCount. Release should be safe to call twice and when nothing was registered. A test should check that every registered id gets unregistered exactly once and that a second Release does nothing.